The builder insists that every movie and plugin named in the [movies] section exists next to the project, even when the movies are not embedded. In that case the projector only needs their names and finds the files beside itself at run time. So a project that lists movies to be shipped alongside the projector fails to build, or ends up pointing at the build machine's paths. Non-embedded movies should be kept as written and resolved against the projector's folder. Missing files should still be an error when movies are embedded.

Right now ReadProject resolves each movie or plugin entry through parser.ProjectFile as soon as it reads the line, and it fails with "missing file" when the file is absent. That only makes sense when the Embedded flag is set and the builder has to read the bytes. Without that flag, the projector's sources treat the list as names relative to its executable folder. The flag can appear after the movie lines, so the decision can't be made per line. I'll store the unquoted value with its line number, and once the whole file has been read, resolve the entries only if MOVIES_EMBEDDED is set. The error is still reported against the entry's own line. I'll also use the named MOVIES_RANDOM and MOVIES_EMBEDDED constants in place of bare 0x1 and 0x2.

The existing error-case test in this file expects "missing file \"gone.swf\"" on line 3, but it has no Embedded key. With the new rule it would build without complaint. Adding "Embedded = yes" after the movie lines keeps the test meaningful, and it also checks that a late flag still produces the error on the movie's own line rather than the flag's.

I'm adding a new test that builds a non-embedded, random project whose movies don't exist next to the project file. One of them sits in a subfolder written with a backslash, and there's a plugin entry between the movies. The test loads the result through CProjectorSources with the executable folder set to "C:\projector\" and checks two things. The flags must be just MOVIES_RANDOM, and ListMovies must give the two movies joined onto that folder, with the plugin left out. CRunFolder is built from m_run here, and the sources fixture now passes a trailing separator the way the projector does, so its constructor should probably strip a trailing '\' or '/' so both forms work. The test deletes its profile key afterwards.